The source is wrapped by hand and inconsistently. Some statements break at roughly a hundred columns even when they would fit on one wider line. Others run past any sensible limit, such as the SCRAM verifier regular expression in the password code. The tests follow yet another style. This makes diffs noisy and reviews slower, because every edit invites someone to rewrap nearby lines. I want the code laid out uniformly to one agreed, wider line length, applied the same way across the sources and tests. Behaviour must stay exactly as it is.

Right now the role helpers wrap their statements by hand at different widths. In existingRoles, the for loop splits the RunSql call over several lines, one per argument. In scramVerifier, the libpq check breaks inside the parenthesised or-expression. The PQencryptPasswordConn call puts its last argument alone on a continuation line. The regular expression that checks the verifier's form sits on one line that is longer than all the rest. SetLoginActive breaks in the middle of the ternary. None of these choices comes from a rule. Each reflects whoever last touched the line. The tests show the same drift in range-for initialisers, QCOMPARE calls and long default-argument signatures.

I will not fix these by hand. I will run the formatter over the whole tree with a single wider column limit, somewhere around 120, and accept its output as it comes. That puts the libpq check and the PQencryptPasswordConn call after the assignment with a line break. It moves the long regex literal onto its own continuation line. It lets the RunSql call put db and the query string on one line. Some of the results look slightly odd, such as the test-data rows where the formatter moves the last string literal in each << chain onto its own line. I will keep them anyway, so that the next run of the formatter changes nothing. Tuning by hand would only bring the drift back.

The real risk is changing behaviour by accident, so I will check that only whitespace moves. The SQL texts in existingRoles and SetLoginActive must keep the same characters. The "PGconn*" and "pg_conn*" type-name comparisons must be unchanged. The "scram-sha-256" argument must stay as it is. The regex pattern must stay byte for byte identical, since a single lost backslash would reject every verifier. The Chinese error strings and the injection-attempt names in the tests must not be touched either. A whitespace-insensitive comparison of the old and new trees should come back empty.

No new test is needed, because nothing observable changes. The existing suite should pass as before, including the hostile-name checks, the login-name mapping rows and the command-line role tests. What would help is probably a check that runs the formatter in dry-run mode, so that unformatted code is caught before review rather than piling up again. Whether such a check fits the project's build still needs a look.